Several classes still carry a leading "C" in their names and header file names: the script host, the setting documents, the GUI message sink and the splash window. Most newer code in the project has no such prefix. The mix makes names harder to guess and makes includes inconsistent. These types should be renamed without the prefix, in both the class names and their headers, everywhere they are used: the application startup code, the radio data model, the tests and the fuzz harness. Behaviour must stay exactly the same. This is a pure naming cleanup.

The application startup file includes the prefixed headers for the message sink, setting documents and script host, and it uses the prefixed types directly. CheckRuleEngine builds a CScriptHost and compares Start's result with CScriptHost::StartResult::Ok. InitInstance takes a CSettingDocuments reference from AppSettingDocuments. It also creates a CSplashWnd when a splash is requested. Main constructs a CGuiMessageSink and hands it to SetMessageSink. None of this logic needs to change. Only the spellings do.

I rename the classes and their headers together rather than adding aliases or typedefs under the new names. Aliases would keep both spellings alive indefinitely, which is the inconsistency this cleanup is meant to remove. That means every user has to move in the same change. The script host's own implementation moves to the new file name, and its constructor, destructor, Alloc, CountHook and the HostOf helper get the new name. The static limits such as kMaxRepResult and kMaxPatternWork are now referenced through ScriptHost. CRadioDataModel::Initialize creates the engine with make_shared<ScriptHost> and switches over ScriptHost::StartResult values. The model-load tests, the node test helper and the fuzzer change their comparisons in the same way. The splash window is renamed here too, but its header include still needs a look to confirm it follows. I keep CRadioSettings, CMainFrame, CFileDialogs, CRadioDataModel and CTavoCPSApp as they are for now, so the scope stays limited to these four types.

The main risk is a stale include or reference in a file I have not touched, or in the build file lists after the header renames. A full build of the app, the tests and the fuzz target catches those. No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: the rule engine starts once and keeps its globals, the sandbox rejects file and binary-chunk access, and the memory limit makes Start return RunFailed with a "not enough memory" message. All of these should pass unchanged under the new names.